The Utilities page has no way to reach the site's reading-check thresholds. There should be a "Reading Checks" button that opens a window for viewing and editing them. If no register is open, it should say so instead of failing. Separately, merely opening a register should not create the reading-check tables. Connecting should leave a register's tables unchanged.

Today buildTabs wires the Utilities buttons, such as the login, compact and alarm commands and the help images. The page now carries a cmdReadingChecks button beside cmdAlarmRecipients, but nothing listens to it. I'll connect it with a small lambda rather than a new command class, since it only opens one window. The handler first checks that state_.db exists and isOpen(). If not, it shows "No register is open." through context_.prompter with kOmbrevaultTitle and an exclamation icon, then returns. Otherwise it builds the reading-checks window on the open database and context, sets WA_DeleteOnClose, and calls open(). That makes it window-modal without blocking the click handler and without leaking a dialog each time.

In connectSequence a guarded call to createCheckTables runs on every connect. That breaks the rule the nearby correction-table comment states, that opening a register changes nothing in it. I'll drop that call. The check tables then have to come into being where the checks first write flags, rejections or settings. I still need to confirm that the check store does this itself before it writes. Tests should show that clicking with no register open gives the message and opens no window. With a register open, the click should open the thresholds window. Connecting to a fresh register should leave no check tables behind.